The pushpin code still carries old naming habits: classes with a C prefix (CPushpins, CPushpin, CRegInt) and PascalCase free functions and methods (ExportText, ExportShapefile, GetTargetIndex). The files also lack license headers. The naming should follow the project's lowerCamelCase function style without the C prefix, each file should state its GPL-3.0-or-later license, and behaviour should stay the same.

The export header declares exportShapefile and exportText over the pushpin collection, and the collection header is being renamed. So every caller has to follow: the export implementation, the Pushpins dialog, the tool's pushpins command, and this export test. The dialog also uses the collection's methods (targetIndex, deleteAt, removeAll), the integer setting class and exportGpx under their new names. A compatibility alias for the old names would keep two spellings alive. Since every caller is inside the project, I'd rather switch them all at once.

In this test, the suite name goes from ExportText to PushpinTextExport, because the old one reads like the old function name. The bodies keep their assertions as they are. An empty collection still gives only the "Name;Latitude;Longitude\r\n" header. With two pins, the note is left out of the output and B's line, "B;-33.500000;151.250000\r\n", comes right after the header. That pins down that the rename leaves the output unchanged. Each file also gains an SPDX GPL-3.0-or-later line at the top. Other test files and helpers such as addPin probably need the same rename, and I still need to check them.